The right-panel checkbox does not survive a restart. It should come back the way the user left it. Saving at exit or at session end must also not pop up an error box that blocks logout, and a failed save should still leave a trace.

Right now LoadMainSettings restores the last folder, the columns, the settings-panel visibility and the window size. SaveMainSettings collects the settings and returns whatever SaveMainSettingsFile reports. Neither touches chbRightPanel, so the right panel falls back to its default on every start. I will read s.rightPanel into the checkbox on load and write its state back on save. The MainSettings field and its ini handling probably still need a look in another file. Setting the checkbox should be enough to show the panel, provided its toggled signal drives visibility. The restart test checks that RightPanel is visible after the checkbox is restored.

Saving runs at exit and from the SIGTERM path, so I will not show a message box there, because it would block the session from ending. I will log a qWarning with the path instead and return false. I will also store the saved values in m_settings so the in-memory copy matches what was written. Tests should cover the default hidden panel, the restored checked and visible state, and the terminate case producing a written file.